When a source file carries embedded artwork that is too large or cannot be read, the export silently drops it. The user never learns why the cover is missing. Before the copy runs, the command-line export should print a note saying that the source's artwork is left out and giving the reason. No note should appear when the user supplies their own artwork.

Today the command-line exporter asks the export project for copyNotes and prints each one to stderr as a "Note:". Those notes only describe the copy plan. Source artwork that cannot be used simply never reaches the output, and nothing is reported. I'll add a const artworkNotes() next to copyNotes. It returns nothing if the configuration's additionalMetadata already holds an artwork item, because the user's choice replaces the source's cover. Otherwise it walks the asset's metadata and tries CWProjectMetadata::decodeArtwork on each artwork item. For every item that decodes to a null picture, it writes a sentence that includes the problem text. This reuses the same decoding that decides usability, so the note and the actual behaviour cannot drift apart.

This does decode the pictures, which is why the header comment says so. The CLI then prints copyNotes plus artworkNotes together. The CLI tests alongside this now expect non-picture artwork and a 100-megapixel PNG given with --artwork to be refused cleanly, with advice to scale the picture down. A large JPEG should still be accepted, both as artwork and as small artwork. Beyond that, a test should probably pin down that a note appears for unusable source artwork and does not appear when the user supplies their own.